Stopping or closing the tone window should only end the tool runs and clean up the partial files of that window's own tone work. Right now that bookkeeping is global to the whole process. So a stop reaches runs that belong to any caller, and the window doesn't actually own its work. Each window or caller should track and stop only its own tones.

At present ToneInFlight registers itself in a static list returned by ToneInFlight::tones(). makeTone calls runAndWait without a per-caller set of children. The free function stopTonesInFlight calls stopRunningChildren and then walks that global list to remove partial files. Stop therefore acts on process-wide state. The benchmarks and the window all share it, and nothing ties a tone to the window that started it.

I'll give the concrete window a ToneSession member. It holds its own ChildrenInFlight and the list of live tones, and the window exposes it through a toneSession() override. saveTones and previewTone pass window.toneSession() into makeTone. makeTone now requires a session, so the benchmarks each create a local ToneSession. Stop and close should call the session's stop(), which replaces stopTonesInFlight; those call sites still need a look. The declaration order matters here. m_session comes last in the window, so it is destroyed first. A test should check that stopping one session removes only that session's partial files and leaves finished files alone.